Each front end decides for itself what a job's status means beyond its text. The command line keeps its own status-to-exit-code mapping, and the field a refusal points the user to may be decided elsewhere too. These answers should live beside the status text so every front end agrees and a new status cannot be missed.

Today the command line's ExitCodeFor switch sends HeaderMismatch to 3, Damaged to 4, NoTargetPath to 2 and everything else to 1. RunFile handles Ok and Cancelled before calling it. The shared status header only gives StatusText and the notes said after it, so whatever else a status means is decided in each front end. I am moving the exit mapping next to the text as an enum of exit classes with the documented values 0 to 4, plus a function that maps a status to its class. The command line's constants are then defined from that enum, so they cannot drift from the help footer and manual page. The invalid-key and damaged constants are no longer needed there, though I should check nothing else uses them. kExitUnchecked (5) stays local because no status produces it.

The shared function must map Ok to Done, so RunFile needs only the Cancelled check. Cancelled stays a command-line matter because kCancelled (-1) is not an exit code and the enum has no member for it. I am also adding a mapping from a refusal's status to the field the user corrects: target, passphrase or output. Target is the fallback. Any front end that works this out itself probably needs to switch to the shared mapping, which still needs a look. Tests should pin down each exit class for Ok, HeaderMismatch, Damaged, NoTargetPath and a sample of other statuses, the numeric values 0 to 4, and the Target fallback for the field mapping.